Every command that changes configuration or logs has to refuse to run while another instance is open, and it has to refuse in the same way. Today this command writes its own lock check and refusal message inline, so other commands can drift from it in behaviour and wording. A single shared way of taking the lock is wanted.

Right now the command builds a SingleInstance from env.locations and calls checkSingleInstance. If the check fails, it writes texts::anotherMoravelRuns() and a newline to env.err and returns exitstatus::Failure. The lock has to stay held until the end of the run, questions included, so that a window running alongside cannot later save an older configuration over this run's. I want to move the check and the message into one shared helper that every state-changing command calls. The include of servicetexts can then go from this file, because the helper owns the text. Other commands that take the lock probably carry the same inline code, and they still need a look so they can switch over too.

The helper takes the caller's SingleInstance by reference and returns a bool. It does not build and return the instance itself. That way the lock's lifetime stays tied to the caller's scope, which is the guarantee the comment depends on, and no move semantics are needed for the guard. A test should pin down two cases. When another instance holds the lock, the command returns Failure, prints the message to env.err and never builds the global state. When the lock is free, the command goes on as before.